When the program is installed in a folder whose name is not valid UTF-8, for example Latin-2 bytes, clicking the help label does not open the installed help page. The browser should get the page's real path from the file system, with the folder name's bytes unchanged.

Today `Label1Click` hands `env_.helpPage` to `QUrl::fromLocalFile` and opens the result with `QDesktopServices::openUrl`. Qt turns the QString into a URL as UTF-8, so if the install folder's name has bytes that are not UTF-8, the URL no longer matches the file's real name. The browser then looks for a file that does not exist. The project already has `core/nativepath.h`, which maps file system bytes to QString and back. I want the URL built from the native bytes, so I'll include that header and call its `fileUrl` helper. That keeps the rule for turning a path into bytes in one place instead of encoding it here.

The branch that copies the shipped help page into our own folder stays as it is. Whether that path can hold odd bytes still needs a look. A unit test for `fileUrl` should check that a Latin-2 folder name and a leading U+FEFF come out byte for byte, percent-encoded.